Truncated photos still slip through when they come from a real camera. A camera JPEG carries a small thumbnail inside its Exif block, and that thumbnail has its own end marker, so a file cut off partway can look complete. Progressive JPEGs cut between or inside scans, and half-written BMPs, need the same scrutiny. Any truncated picture should be refused, named, and left out of the batch, with a refusal that says the image data is incomplete (图片数据不完整). Whole camera JPEGs, progressive JPEGs and odd-width BMPs must still import at their expected size.

The photo import tests cover a plain JPEG cut in half, a PNG cut to 60 bytes, a text file, an empty file and a missing one. Each must be refused with its name and 未添加 while the good file in the same batch is stored. The test never asks why a file was refused. A check that only looks for the JPEG end marker somewhere in the file probably passes the half-JPEG case without really testing completeness. Our sample encoder writes no thumbnail, so those bytes hold only one end marker.

Camera files break that assumption. The Exif APP1 block embeds a complete thumbnail JPEG with its own FFD9, so "an end marker appears" or "the first end marker" says nothing about the main image. The rule I want the tests to fix in place is that a JPEG is whole when its last scan (the last FFDA segment) is followed by an end marker, wherever other end markers sit. It must also be whole as the decoder sees it. A file cut short and then given an FFD9 by hand is well formed on the outside but short of entropy data, and only the decoder's own account catches it. Checking only the structure misses that file, and checking only the decoder misses whatever it quietly fills in. So the tests demand both.

The cases that pin this down each use a new sample built by PhotoSamples::cameraJpeg or progressiveJpeg. They cover a camera JPEG cut in half, one cut at 200 bytes (inside the Exif block, so before any scan), and one cut in half with FFD9 appended. For progressive files there is one cut at three quarters, inside a later scan, and one cut exactly at the last FFDA, so every scan before it is complete and the following one never starts. A BMP cut in half covers the non-JPEG side, where the pixel array is simply shorter than the header promises. All of these must name 图片数据不完整 in the refusal, so I add a reason column and check that the refusal text contains it.

The text, PNG, empty and missing rows keep whatever wording they have today. I give them an empty reason, and since every string contains the empty string, the new check passes for them trivially. That is deliberate: the column is only meant to bind the truncation message, not to rewrite the other refusals.

False refusals matter just as much, so eachKind gains accepting rows. A whole 2000×1500 camera JPEG with its thumbnail should be stored at 1600×1200. A progressive 400×200 JPEG should stay 400×200. A BMP of odd width, 401×201, should come through at exactly that size, which guards against a completeness check that miscounts row padding. All three carry false in the last column, as the plain rows do.

In the code, the completeness check needs a marker walk that skips APPn payloads by their length and follows the scans. Probably the decoder's short-data signal also has to be read, and the refusal text must carry the reason. The sample helpers for camera and progressive JPEGs need writing. The GUI test that adds a cut camera JPEG to a new listing through the 添加照片 dialog exercises the same path from the window side.